When setup's install cannot write its settings to the registry store, the operator should not be left with a half-done installation. The outcome should be a clear failure message, a failing exit code, the copied program files removed again, no autostart entry, and no Veltrin started. Otherwise a program gets installed and launched without the settings it needs, and nothing tells the operator that the install did not complete.

Today the installer checks ahead, through CannotBeReplaced, whether each installed file can be opened for writing. It has no way to undo work once a later step fails. A registry write that fails after the files are copied probably leaves them in place, and setup may still go on to the autostart entry and the start. I want the installation to remember what each step changes, as it was before, so that a failure at any point can restore it. Empty install folders should go away, with the applet's folder handled before the program's because it may sit inside it. Starting the program should become a checked step that waits for the endpoint and treats an early failing end as not started. A pre-check per file cannot cover a registry store that refuses a write.

The test needs the registry step itself to fail, not the search for the module. I point TOLMEK_REGISTRY_DIR under a regular file so the store cannot be created. The module is simulated on one port, and the other COM ports go to /dev/null. The test pins a nonzero exit code and checks that the module was queried with "g", which proves the run got past detection. It also checks that there is no program folder, no VELTRIN.desktop under the autostart folder, and no live Morvik_VELTRIN endpoint. The program folder did not exist beforehand, so it must be gone entirely.